When sigmask-probe-check gets an unknown option, or an option with its argument missing, it prints getopt's complaint and then dumps the entire usage text to stderr. That buries the actual problem. Instead it should print one short line that names the offending argument and points to --help, then exit with status 2 as it does today.

Today getopt_long prints its own diagnostic, something like "invalid option", because opterr is left at its default. The default case then calls usage(stderr), which writes the whole help text after it. The test for "-x" expects exactly that combination. I want a single message in the program's own voice, matching the other errors such as "bad time limit". So I clear opterr before the loop to silence getopt. In the default case I print "bad option or missing argument: %s (see --help)" using argv[optind - 1], keep the exit status at 2, and drop the help dump. I need to double-check that argv[optind - 1] really names the bad word in both cases: an unknown short option like "-x", and a long option like "--only" with its required argument missing. Bundled short flags may point at the whole cluster, and I accept that.

Once usage is only reached through -h, it always goes to stdout, so it loses its FILE parameter and uses printf. The tests should pin "-x" and "--only" each to that exact stderr line with exit 2.